Three separate tests check how the factory, the component and the controller answer queryInterface. Each is written its own way and they check different things: only the processor test checks the returned face's own count, and only the factory test checks the returned pointer identity. I want one consistent check across all three objects, so a gap in one of them cannot hide behind a weaker test.

The controller test today has its own QueryInterface case. It walks a table of interface IDs and expects kResultOk for FUnknown, IEditController, IEditController2, IConnectionPoint, IPluginBase and IUnitInfo, and kNoInterface for IComponent and IAudioProcessor. It checks the count on the controller but never on the face that comes back. It tests the null out pointer only once, for FUnknown. The processor test is close but does check the face's count. The factory test loops without a table, checks pointer identity, and tests null only for IComponent. Keeping three copies that drift apart is the problem.

I'll move all of it into one parameterized test next to the identity tests. The rows will be factory, component and controller, the factory as the module hands it out and the other two built and initialized the way a host does it, with the same answers as before. The factory row also keeps its "face is the object" flag. For every interface the test should pin down four things: the expected result, that a null out pointer gives kInvalidArgument, that a refused query clears the out pointer, and that a granted face counts for the whole object and the count returns to its starting value. Here I only drop the controller case and its now-unused refCount using-declaration.